Make Reservation's form and the booking request each declare their own copy of the same fields: first day, through day, recurrence kind, start and end times, and notes. The two copies even use different names (date/through against firstDay/throughDay). Converting a form into a request copies them one field at a time, so a field added to one side can silently go missing from the other. These fields should be defined once and shared by both.

ReservationForm and BookingRequest each hold the day of a booking, the last day of a series, the recurrence kind, four picker times, and the Windows-1252 notes. Only the names differ. bookingRequest() moves them across with eight separate assignments. Nothing stops the two structs from drifting apart: a new timing field has to be added in both places and copied by hand. I plan to pull these fields into one base, BookingTimes, with its own defaulted operator==, and have both structs derive from it. bookingRequest() can then copy the base slice in a single assignment through a BookingTimes& cast. I prefer this over keeping the form's names and writing a conversion function, because a conversion function is the same per-field copy again. ReservationForm's defaulted operator== still compares the base subobject, so equality keeps its meaning.

The form's fields become firstDay and throughDay. Any code that reads f.date or f.through needs a look, probably the dialog code that fills and reads the form. With a base class, aggregate initialisation needs an extra set of braces, so the test's form literal has to change. Its tuple comparison should now use the new names. The test should check that every shared field, notes included, comes through to the request unchanged, alongside the facility.